The byte-order test for ByteOrderedNames keeps a small helper in its anonymous namespace that only one test uses, just to drain the sorter into a list. That adds indirection and makes the test harder to read at a glance. Draining the sorter should be written directly in the test, with the same checks as before.

Right now TakeAll takes a ByteOrderedNames by reference and calls next() until it returns null, appending each name to a QStringList. Its only caller is EveryCutOfTheWorkGivesTheSameByteOrder, which compares the result with ByBytes(names) and then checks that a further next() still returns nullptr. Because the helper hides the draining loop, a reader has to jump away to see that the test really exhausts the sorter before making that final null check. I'll drop TakeAll and write the loop inline, collecting into a local out list. I'll keep ByBytes, since it holds the expected ordering logic and stays separate.

The behaviour should stay identical. The same per-cut failure message stays attached, naming run/merge and count. The test still pins that every run/merge cut yields each name once, in byte order. It also still pins that next() stays null after the sorter is drained.